The helper program that plays the second game instance in the tests of two instances saving one user file carries comments that are wordier than the rest of the tests around it. The header restates what UserFileRounds.h already explains, and a few notes say more than they need to. One reporting call also runs past the project's line width. I'd like this file tidied to match the trimmed comments in the neighbouring tests: shorter, accurate comments, formatting within the usual width, and no change at all in what the helper does or reports.

Today the header takes nine lines. It explains each round, why the "ready-<tag>" file exists and what the "<tag>-<r>" report holds, and much of that duplicates UserFileRounds.h. The program itself is fine. It takes the user folder, "leaderboards" or "cloud", a one-letter tag, the round count and a sync folder. It writes "ready-<tag>" once it has read the file and saves round r once "go-<r>" appears. It then reports "1" or "0" through InstanceRounds::ReportByRename, depending on whether LoggedAbout found a line of level 1 or more naming the file. It exits with code 2 if a report fails and 0 when every round ran. The companion test's comments are being cut down in the same spirit, so this file should read consistently with it.

I'll compress the header to the essentials and keep every fact the parent test relies on: the argument order, the ready and go handshake, the meaning of "1" and "0", and the exit code. The reason for waiting on "ready" before starting the rounds goes, and so does the detail of what each round's save adds, since UserFileRounds.h covers the rounds. LoggedAbout's comment becomes "since" the counter had that value, which reads more naturally for the check it does, and it keeps the remark that popups count too outside developer mode. The closing comment loses "as at the end of a run" but keeps its point about the leak check at exit. The over-long ReportByRename call gets its second argument wrapped onto a continuation line, aligned under the first.

Nothing executable changes. The condition, the report contents, the return value 2 and the unloading of both databases before ZQI_StopLog all stay as they are. No new test is needed. The existing two-instance tests should keep passing unchanged, which confirms the helper's contract with its parent survived the rewording. I should also check that the shortened header still matches how the parent launches the helper.